Dialogs that wait on a serial port hand over a raw POSIX descriptor, and the tick wait and the dialog host then call poll on it directly. That ties waiting to poll-able file descriptors. Waiting should work for any port device, including ones without such a descriptor.

Today waitForNextTick loops until the deadline. It asks the controller for waitDescriptor() unless a hang-up has already been reported. With no descriptor it sleeps out the rest of the period. Otherwise it polls with the remaining time, loops again on a timeout, and reads the hang-up from POLLHUP, POLLERR or POLLNVAL in revents before calling onReadable. The dialog host repeats that poll in descriptorHungUp. I want the controller to name an input source instead, with the serial device as that source. The source then does its own waiting through waitReadable and reports hungUp() itself, and the host watches whatever inputEvent() gives it. This is better than keeping descriptors and wrapping poll per platform.

One edge case matters here. The device's waitReadable says a hung-up line sits the whole timeout out, so I have to check hungUp() before waiting. When it is hung up I mark it and still call onReadable once so the dialog can notice, and later passes simply sleep. The base device returns 0 after idling, so the loop keeps polling until the deadline, which is acceptable. DialogController, the dialogs that wait on a port, the dialog host and the test pipe all have to switch to the new interface. Tests should pin down three cases: a readable source triggers onReadable, a hung-up source triggers it exactly once and then sleeps, and a null source just sleeps.